The recorder tests cannot reproduce a host that is slow to stop or start. The scripted audio host answers every call at once, so nobody can check what happens when the user stops or discards a recording while the recorder is still initialising and waiting on the host. That is exactly when a capture can be left running with no owner, or a stale session can block the next recording. The scripted host should be able to hold a given call, answer it in order, and let it take effect only on release. It should also stamp chunks the way the real host's chunk writer does.

Today `handle` records the method name in `calls` and acts on it immediately: a `startRecording` stores its arguments and begins capturing, and a stop ends it, all before the caller can do anything else. So a test can never be in the middle of initialise's wait on `stopRecording` or `startRecording` and issue `stopRecording` or `cancelAndDispose` there. The controller now checks for that case after each awaited step, and I need a test that reaches those points.

I am splitting `handle` in two. It still records the call, but it decides whether to answer now or queue the call. A new `answer` holds the existing per-method behaviour. A test names the next call to hold with `holdNextCall`. When that method arrives, it goes into a waiting list marked as held. Any call that arrives while the list is not empty is queued behind it. Merely delaying the reply while applying the effect at once would be wrong. A host that is slow to stop is still capturing until it answers, so the effect must wait too. Queueing the later calls, rather than answering them straight away, copies the host's single thread. If a stop could overtake a held start, the order would be reversed and the very bug these tests look for would be hidden.

`releaseCall` clears the held flag on the first waiting call with that method. It then answers from the front of the list for as long as the front is not held. A second held call further back therefore still blocks what follows it. `isHolding` lets a test wait until initialise has really reached the held call before it ends the recorder.

Separately, `writeChunk` now rounds an odd stamp up to the next even one before storing it as `lastStamp_`, so stamps stay increasing and match the host's chunk writer. The test that uses this covers four cases: stop, and discard, while the first stop is pending and while the start is pending. After release, each case should end with the host not recording, the recorder neither recording nor sending frames, elapsed time frozen, and no active session left behind.